The paired Montgomery product helper `reducedProductPair` reserves more scratch memory than it uses. That wastes allocation on every call in a hot arithmetic path and makes the buffer layout harder to audit. Its scratch buffer should be sized to exactly what it needs, with results unchanged.

`reducedProductPair` allocates a single `MontgomeryWords` block of `7 * size` words, where `size` is `V * LANES`. It then carves that block into consecutive slices: `modulus` at offset 0, `square` at `size`, `x1` at `2 * size`, and so on. My reading of the rest of the function is that only six slices are handed out, so the seventh is never touched. It is probably left over from an earlier layout. I will shrink the allocation to `6 * size` rather than repack the slices or share one between the two products, because the offsets already in use stay valid as they are. While I am in the signature, I will also rewrap the parameter list so it lines up.

The risk is an offset I have miscounted. Before shrinking, I need to confirm that no pointer, and no write through one, reaches `6 * size` or beyond. A test should check that `r1` and `r2` still equal `a1*b1 mod m` and `a2*b2 mod m` across several `V` values and moduli, including inputs just below `m`. It should run under an address sanitizer so any out-of-bounds access into the smaller buffer shows up.